Connecting to a server can hang the program for a long time with no way out. The name lookup blocks the console, the connect has no limit of its own beyond the system's, only IPv4 addresses are tried, and an IPv6 literal or an IPv6-only host cannot be reached at all. Connecting should stay bounded (about twenty seconds, lookup included) and keep the console answering throughout. The user should be able to cancel with Ctrl+Z, and with Esc when the caller asks for that. Every address of a host should be tried, IPv6 included, and the peer and local addresses should also be available as text.

Today tcpConnect creates an AF_INET socket, binds it to INADDR_ANY, and calls resolveHost. That function parses a dotted literal itself and otherwise calls getaddrinfo with AF_INET, blocking. Only the first result is used. After that the connect runs non-blocking under waitPumping, so the console stays alive, but the wait has no end and nothing cancels it. A host with several addresses gets a single try. An IPv6 literal such as "::1" or "[::1]" never resolves. The module state holds only IPv4 integers, so remoteAddress for an IPv6 peer has no sensible value.

The blocking piece is getaddrinfo, so I switch the lookup to glibc's getaddrinfo_a with SIGEV_NONE and poll gai_error in short slices, pumping the console between slices. A dedicated thread per lookup would also work, but the asynchronous resolver already exists. Abandoning it has one trap: when gai_cancel returns EAI_NOTCANCELED, the helper thread still writes into the gaicb. So I keep such requests on a list and free them on a later call once they have finished, never earlier. Literals skip the resolver entirely. Dotted IPv4 still follows the existing isIPv4Literal rule, where more than four groups means no address. Anything containing a colon goes through getaddrinfo with AI_NUMERICHOST, which handles zones. I strip brackets first.

The time limit and the cancel check belong in one small waiter object that both the lookup and the connect share, so the twenty-second bound covers both together. Each check pumps the console through fmwin::keyPressed, then takes Ctrl+Z (and Esc only if escCancels) out of the queue with takeKey. Any other key stays queued for the caller. Cancellation returns connectCancelled (-2), which lets callers tell it apart from an ordinary -1. resolveHost keeps its IPv4 contract and goes through the same path with AF_INET, but keys do not cancel it, because it has no way to report a cancel.

For connecting I interleave the families in resolver order and start a new non-blocking attempt every 250 ms while earlier ones are still pending. One poll covers all of them. The first socket whose SO_ERROR is zero wins, failed attempts get closed, and the rest are closed once a winner exists. If connect succeeds immediately, that socket wins at once. The poll slice is cut short so it ends when the next attempt is due. I drop the explicit bind: it forced AF_INET, and the kernel picks the local address anyway. The winner goes back to blocking mode before it is returned, because the callers expect that.

The address state needs text alongside the integers. I store sockaddr_storage-based addresses and record localText and remoteText. Any IPv4-mapped IPv6 address is rendered in dotted form. The integer accessors return 0 for IPv6, and the header comment has to say so. tcpAccept and tcpListen record addresses through the same helpers, and tcpAccept takes a sockaddr_storage peer. remoteText is cleared before a connect and set to the first address once resolution succeeds, so a connect that times out still reports the address it was trying. tlsConnect takes the options and passes a cancel straight through.

Tests should use a listener whose backlog is already full, so that connects hang. With a 1500 ms limit, tcpConnect should return -1 after at least that long, the console should have been pumped repeatedly, and an unrelated key should remain queued. Ctrl+Z, and Esc when asked for, should cancel quickly and leave the other keys in place. Esc without escCancels should only time out and stay in the queue. TLS should report the cancel. "::1" and "[::1]" should connect to an IPv6 loopback server, and the test should be skipped where IPv6 loopback is missing.